The turbo page writes its rate as "0hz", "50hz" and "30hz" beside the slider and in the bubble under the handle. The unit should be "Hz", with a narrow no-break space between it and the number, so the value cannot wrap away from its unit. This should be the same in every language.

The slower and faster buttons are also announced by screen readers with names that contain the slider's own name, "连发速度". A user then hears the rate slider's name three times. The buttons belong to the speed row and should have their own names instead.

TurboPage builds three rate texts. Two are literal labels for the ends of the slider, "0hz" and "50hz". The third is the bubble under the handle, which onSliderValueChanged fills from QString::number(value) plus "hz". All three use a lowercase unit glued to the number. The upper bound is also typed out by hand, even though kMaxRate holds 50.

I'll add one small helper in the anonymous namespace that returns the number, then U+202F, then "Hz". All three places will call it, and the max label will call it with kMaxRate so the text cannot drift from the constant. I'm leaving it out of tr() on purpose. The symbol and the spacing don't change between languages, so translators have nothing to do, and a single function keeps the endpoint labels and the bubble identical.

The two end labels are 44 and 50 pixels wide and the bubble is 48. "50 Hz" with a capital H and an extra narrow space is slightly wider than before. I should check that it still fits at the current font sizes and isn't clipped, especially the left label, which is right-aligned.

For accessibility, translateUI names maxSlider from rateTitle's text. decBtn and addBtn were named "减慢连发速度" and "加快连发速度", and both contain the slider's "连发速度". The buttons sit beside the speed indicators, so "降低速度" and "提高速度" describe them better and avoid repeating the slider's name. Both new strings go through tr(), so the translation files need the new source strings, and the old ones become obsolete.

The existing rate test compares the bubble text to "%1hz". It has to expect "%1\u202FHz" now. A new test should read the accessible names of the slider and the two buttons. It should check the exact Chinese strings and assert that neither button name contains the slider's name, so that overlap can't come back later.